The browser test harness's waits each carry their own timeout, and these are scattered across the code: 15s by default, 20s for page load and for starting Xvfb, and 30s, 40s, 60s, 180s or 300s at individual call sites. On a busy or slow machine these limits get hit, and tests fail without anything actually being wrong. I want a single, generous limit for every wait, long enough that reaching it really means something has gone wrong. It should be adjustable through an environment variable so slow machines or benchmarks can raise it.

Right now `wait_until`, `js`, `wait_for_js` and `wait_for_load` each take a timeout parameter with a default: 15s for the first three and 20s for load. `ensure_display` polls for Xvfb's display number with a hard-coded 20000 ms. Callers pick their own numbers, so the failure threshold depends on whoever wrote each call. When `js` times out, it keeps iterating for another 60s so the callback that refers to `state` can run, and it aborts if that still doesn't happen. Some callers probably use a timeout not to wait for a state at all but just to let time pass.

I'll drop the timeout parameters and replace them with one `patience()` function. It reads RUVO_TEST_PATIENCE_SECONDS once, takes it only if the value parses fully as a positive integer, and otherwise uses 90 seconds. A cached static gives every wait the same value. I'm choosing this over just raising the defaults because tuning per call site is exactly what produced the scatter. The Xvfb poll uses the same limit. In `js`, the grace wait after a timeout becomes a second full patience before the abort. Pacing is a different thing from waiting for a condition, so it gets its own `run_for(span)`, which iterates the main loop for a fixed span no matter what happens.

Every caller that passes a timeout has to change. The benchmark's 300s waits can't stay per-call, so its `main` sets the variable to 300 with `setenv` and no overwrite, which means a user-set value still wins. The preview tests' 40s waits just drop their argument. Tests should pin down the parsing: an unset, zero, negative or non-numeric value falls back to 90.